Opening a smaller mip level of a texture re-reads the whole dictionary file from disk each time, using a path the caller must pass in. If the file has changed or shrunk since it was parsed, the level silently fails to load. Smaller levels should come from the data already loaded with the texture, with no second read or failure case.

Right now `SmallerLevels` walks the mip chain itself. It casts `mipCount` to 16 bits, halves each side to a floor of 1, and sizes each level with `SizesForHeader`. It stops on a zero size or when `offset + size` passes `levelDataEnd`. Offsets are absolute file positions that start after the first level. `LevelRecord` then calls `ReadWholeFile(path)`, checks the range, and returns `std::nullopt` if the file no longer reaches that far. So every level view reads the full file, and the result depends on the file on disk rather than on what was parsed. The record probably already carries the smaller levels' bytes in `smallerLevels`, so I want to slice from that.

I'll get the sizes from the shared `SmallerLevelSizes` chain instead of repeating the halving loop here. I'll make each `StoredLevel::offset` relative to `smallerLevels`, and stop when a level would run past that buffer's size. `LevelRecord` then copies a slice and can't fail, so it returns a plain `TextureRecord`, takes no path, and no longer sets `pixelOffset`. The `<optional>` include goes, and callers need updating to drop the path and the nullopt branch. Tests should cover a truncated `smallerLevels` buffer stopping the list, and `LevelRecord` returning exactly the bytes at the relative offset.